Loading a damaged OS/2 bitmap should fail cleanly. One example is a 1-bit image whose palette holds only one colour where its depth needs two. Today nothing checks that such a file is refused with a clear message and leaves the state untouched, as other bad BMP and JPEG files are. The wanted outcome is an error saying the palette is shorter than its bit depth needs, covered by the bad-files test. The test's save helper should also handle file names and extensions without tripping over unusual or missing suffixes.

The bad-files test feeds the loader hand-patched BMP and JPEG bytes and expects either a specific message or an empty one. So far the BMP cases are all Windows-style headers with odd sizes. I want an OS/2 case: a 12-byte core header for a 1 × 1, 1-bit image, with the pixel offset set to 29. That leaves room for exactly one 3-byte palette entry after the 14-byte file header and the core header, while a 1-bit depth needs two. The expected message is "palette is shorter than its bit depth needs". The loader itself probably needs a look to make sure it measures the palette from the offset and raises that text, rather than reading past the entry or quietly taking the file.

While I am here I am tidying `Save`. It currently takes `fs::path(name).extension().string().substr(1)`, which throws if a name has no extension. It then lower-cases the extension by hand and compares it only against exactly "jpg" and "jpeg", and it maps only "tif" to Qt's "tiff". Using `QFileInfo::suffix().toLower()` gives an empty string instead of an exception. Checking `startsWith("jp")` sends every JPEG-like suffix to TurboJPEG, and `startsWith("tif")` covers both "tif" and "tiff". `qPrintable` hands the format to `QImage::save`. That needs the QFileInfo include. The streamed `name` on the failed save expectation goes away.

The new case should pin down two things. The load fails with that exact phrase, and, like its neighbours, it changes nothing. The bytes must stay self-consistent, with a declared size of 33 matching the buffer length, so that the only fault is the short palette. Otherwise the test might pass because of an earlier size check.